The single-instance tests have become a row of near-identical functions, each starting the program, waiting, signalling and checking the exit in its own way. When one fails partway, the copies it started stay running and keep the lock. In the read-only case the tmpfs mount and the changed environment can also be left behind, which spoils the tests that follow. The checks for help and version output and for starting without folders are not about running one copy. I want each single-instance scenario written as one short, readable line. A failure must leave no process, lock or mount behind, and the unrelated checks should go to the installed-program tests.

Right now each scenario is its own slot. `start` creates a `QProcess` parented to the test object and `endWith` sends a signal and times it. Several tests repeat much the same shape: start, check it stays up for 1.5 s, signal, check it ended within 2 s with a normal exit and code 0. Processes are freed only when the test object goes. If a `QVERIFY` bails out early, say in `secondCopyEndsAndKilledLockIsTakenOver` before the kill, the first copy keeps running and holds the lock for the next slot. `unwritableLockFolderStillOpens` saves and restores `env` and unmounts by hand. That only works if nothing fails before the cleanup lines: a failed `waitForStarted` returns with the mount and the changed `env` still in place.

All these scenarios reduce to what this process holds and a sequence of steps on named copies. I will make one data-driven `copies` test. The `holds` column says what this process stands in for: nothing, a window answering the knock through `RunningCopyServer`, a deaf `QLocalServer` that takes the knock and never answers, or a read-only runtime folder. The `steps` column is a space-separated list. A step is a letter to start a copy, "s" to start the stuck-at-exit program, and a suffix: "=" still running after 1.5 s, "0" ended by itself with code 0 and no output, "!" SIGKILL, "~" SIGTERM, "^" SIGHUP. The three `endsWhenAsked` rows, the second-copy-and-killed-lock sequence, the window-to-front case, the hung copy and the read-only folder all fit this form.

Cleanup comes from ownership rather than code paths. The copies live in a `std::map` of `std::unique_ptr<QProcess>` declared after `running`, `knock` and `deaf`. They are destroyed first, so the `QProcess` destructors end any copy still alive before the lock and servers go, whichever check failed. The read-only mount moves into a `SmallDisk` helper held by `unique_ptr`, which I also want the installed-program tests to use. I will check that it unmounts on destruction, since the test no longer calls umount itself. The environment change for the read-only row stays local: `env` is a copy taken per row, so there is nothing to restore.

Some edge cases need care. A SIGKILL step must skip the timing and exit-code checks, because a killed copy has no orderly end. The deaf row repeats "=" three times to show the copy is still up well past the two seconds it waits for an answer, then ends it with SIGTERM within 2 s. The window row checks the window is no longer minimized and is visible only after all steps. The "0" step uses `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking wait, because this process must keep its event loop running to answer the knock. The `holds` setup also removes a leftover socket before listening, as a killed copy would leave.

I no longer build the child environment by hand. I `qputenv` the XDG and `KELVORAN_HOME` variables into this process and take `systemEnvironment()`. That drops the explicit `QT_QPA_PLATFORM=offscreen`, so I still need to check that the platform comes from the environment the tests run in. `hungCopyQuestionIsOneLineWithTwoAnswers` stays as it is, just inlined. The help/version check and the missing-folders start move to the installed-program test, which gains a "no folders yet, no settings folder" row. Its header then mentions what the program answers without a display. `QFile`, `QLabel` and `QProcess` includes go from this file.

The test should pin down the following. A second copy ends silently with code 0. A killed copy's lock is taken over. SIGTERM and SIGHUP end a copy within 2 s and free the lock for the next start, even when the main thread is stuck. An unanswered knock is never a silent end. A refused lock folder still keeps a single copy.